In a text field that uses device fonts and is scaled unevenly, the glyphs keep the font's proportions and are squeezed or stretched along each line. A click or drag there puts the caret on the wrong character, because hit testing still uses the unstretched layout. Clicks should land on the character the user actually sees.

Right now caretIndexAt maps the field-local click x, plus hscroll, directly into the layout with indexInLine. The painter works differently for device text. When the world transform's horizontal and vertical scales differ, it draws each line scaled by sy/sx around the point its alignment holds: the start, middle or end of the line. So the glyph the user sees drifts away from the glyph the layout puts at that x, and the error grows with distance from the anchor.

I will move the ratio and the anchor calculation out of the painter into shared helpers, so that painting and hit testing cannot disagree. Then caretIndexAt gets an extra `kept` argument, defaulting to 1, and inverts x as anchor + (x − anchor)/kept on the chosen line. indexUnder passes 1 for fields with embedded fonts, since those stretch normally. I skip the inversion when kept is 1 or not positive, which avoids dividing by zero. Tests should cover left, centre and right alignment on a field stretched wider than tall, and check that an evenly scaled field still gives the same result as before.